When two extracts of the same animal are matched, a key point's partner can be any key point anywhere in the other extract. On repeated patterns such as stripes this makes nearly every match ambiguous: a look-alike far away is almost as close in descriptor as the true partner. Extracts of one animal are already aligned up to a small turn, zoom and shift. So a partner should only be accepted if it lies nearby in position, orientation and scale, and a far-off one should never be taken.

Today `list_matches` calls `ratio_matches`, which calls `nearest_two(a, b)` over every key point in `b`. The ratio test compares the nearest and second-nearest descriptor distances. A distant stripe that looks like the true partner becomes the second nearest and spoils the ratio. Filtering tentative matches afterwards would not help, because that second neighbour would still take part in the ratio. So the search itself must skip candidates outside a neighbourhood. I will give `nearest_two` and `nearest_two_plain` an optional neighbourhood, disabled by default so existing callers keep their behaviour. `list_matches` builds it from the vote parameters: a radius of `kNeighbourhoodBins` times the larger of `row_bin` and `col_bin`, a turn of one orientation bin (2π / `orient_bins`), and a zoom of `scale_bin` octaves. The test runs once per candidate pair, so `KeyList` should precompute cosine, sine and log2 of scale. A non-positive scale gets NaN, so every comparison against it fails and it never passes.

This breaks the far-from-identity test. It turns points by 1.2 about the origin and shifts them by (128, −60), which probably moves most of them out of the radius, so they would be refused for distance rather than for the turn. I will pull the key points toward the middle and turn them by 0.7 about the centre, which exceeds the default 0.5 but is still within the looser 1.0 passed to `match`. I will double the scale about the centre too. A new case pins down that a pure shift of 100 pixels scores nothing.